The map editor has no way to set preferences, and the Options menu is empty. Users want a preferences dialog for the start-up tile set and scale, grid lines, cursor blinking, the autosave interval and the language. They also want grid lines switchable from the Options menu. Some small aids would make editing easier: show the code under the pointer and the picked palette code in the status bar, sample a cell's code, zoom with Ctrl+wheel, and have the preview show and navigate the visible area without covering the palette. Esc should drop a half-drawn shape as well as a paste or a selection.

Today the main window builds its menus from the `Commands` table, whose `Place` enum has File, Edit, Window, Help, MenuBar, Hidden and ToolBarOnly. The Options menu is created by the `menu(...)` call, but its pointer is thrown away, so no command can land in it. Esc runs `ClearSelection`, which cancels a floating paste or else clears the selection. It ignores a tool that is halfway through a shape. The status bar has only `statusPanel_` and `statusMessage_`, and the edit view, palette and preview talk to each other very little.

I'll add `Place::Options` and keep the menu pointer so the table can target it. For grid lines I want a checkable menu item with no tool-bar button. The existing `Toggle` kind suggests a pressed-look button, which is wrong here, so I'll add a separate `ButtonKind::OnOff` that only sets the action checkable. The Preferences item is a plain command that takes a separator before it. Esc will call a new `CancelGesture`, which passes the work to the edit view. The view clears things in order: the paste first, then a half-made shape, then the selection. `ClearSelection` and its header declaration go away.

Settings live in an `EditorSettings` member, `settings_`, which is loaded once in `ApplyStartupSettings`. That function runs after the tile-set action wiring in the constructor. If the stored start tile set differs from the document's, it resets the document to that tile set. It sets the edit scale and checks the matching scale action, then calls `ApplySettings`. `ApplySettings` is the one path for every change, whether it comes from the dialog or the grid menu item. It saves only when the settings really differ, so simply starting the editor never writes a settings file. It then pushes grid lines to the view and to the menu check, sends blinking to both the view and the palette, and emits `SettingsChanged`. Autosave is probably driven from that signal elsewhere. Start-up values and the language only matter at the next launch, and the header comment says so. `ShowPreferences` runs the dialog through `CurrentPlatform().ExecModal` and applies `Chosen()` only on Accepted.

The editing aids all go into `ConnectEditingAids`, so the constructor stays readable. These connections feed the two new status labels and route sampled codes into `TilePalette::Pick`. A scale request from Ctrl+wheel goes through `RunCommand`/`SelectScale`, so the frame's layout logic stays in charge of scale. The edit view's visible area feeds the preview, and a preview click centres the edit view. The picked-code label is filled at once from `palette_->PickedCode()`, and the preview gets the current visible area straight away, so neither starts empty.

Keeping the preview off the palette needs care. `KeepPreviewOffPalette` returns early if the preview is hidden or minimised. It leaves the preview alone if it already sits inside the viewport and clear of the palette. Otherwise it moves it to `PlaceBesidePalette`. I call it from `LayoutEditWindow`, from `ShowPreview`, and on `windowStateChanged` through a queued connection. The queue matters because the state change is announced before the restored geometry is settled.

Tests should pin down several things. The Options menu holds the grid item, which is checkable and follows `Settings().GridLines`, and the Preferences item. Esc drops a paste, then a half shape, then the selection, in that order. Cancelling the dialog changes nothing, and accepting applies and stores the choices. Start-up with stored values sets the tile set and the checked scale action, and start-up with defaults writes no file. The status labels update when the pointer moves and when a code is picked. The preview never ends up overlapping the palette after it is shown or restored.